When a client stops reading, the server's answers pile up until the write deadline closes the socket. If the reader is waiting at that moment for one of its own answers to be written (a pong, say), the close throws that answer away and the read loop never restarts. The connection never reaches its end, so a running turn is never cancelled and keeps its resources. Any such close (write deadline, failed write, explicit Close) should still let the reader see the end, so the turn gets "context canceled" promptly. Nothing should keep the connection alive after its I/O loop stops.

Today each message in the outgoing queue is an `Outgoing` with the text, a `counted` flag, and a `then` callback. In `read`, the first answer a handler gives carries `then = [self] { read(self); }`, so the next read starts only once that answer is on the wire. The write handler runs `done.then()` after popping the message. `enqueue` on an already closed connection runs `then` at once so the reader sees the closed socket. `closeNow`, though, swaps the queue into a local `dropped` and only calls `release` on each entry. If the reader's answer is among them, its `then` is destroyed without running, and nothing calls `read` again.

That is the stuck case. A turn streams large updates the client never reads, the socket fills, and the client's ping is answered with a pong queued behind them. When the write timer fires, `closeNow` drops the pong, the read loop is gone, and the code that should notice the end and cancel the turn never runs. There is a second problem with the callback design. The queue holds a `shared_ptr<WsConn>` inside each `then`, so a write that is dropped while the I/O loop is stopped keeps the connection alive for good.

An obvious fix is to have `closeNow` run the dropped `then` callbacks. That doesn't work well. `closeNow` runs from several places, some in the middle of a write handler, and starting a read from inside it would race with the handler's own `read`. It also leaves the ownership issue as it is. Instead I'll turn `then` into a plain bool, `resumesRead`, so the queue no longer owns the connection. `closeNow` records a `readDropped` flag when it drops an entry that resumes the read. Then a strand-only helper, `resumeDroppedRead(self)`, restarts the read once if that flag is set. The caller already holds `self`, which is why the helper takes it rather than living inside `closeNow`.

The timing needs care. If a write is still in flight (`writing`), the helper does nothing. The write's completion handler calls it after the pop, but only when the popped message did not itself resume the read; otherwise `read` would start twice. The places that call `closeNow` and then need the helper are the write-timer handler, the write handler's closed branch, and the strand task posted by `Close`. The write handler already calls `closeNow` on error and then reaches the same branch. `enqueue` on a closed connection now checks `resumesRead` and calls `read(self)` directly. `Send` builds its message with `false, true` instead of `nullptr, true`. The reply lambda passes `!replied` as the flag.

Edge cases: the flag is cleared before `read` is called, so a second close path will not restart the read again. Only the first reply carries the read; later replies in the same handler stay plain messages. I assume `read` on a closed socket fails and runs the end path, as the existing `enqueue` comment says. That is worth checking against the read completion code.

The test should reproduce the exact ordering. Use a short write timeout, around 1500ms. Have a turn push many large updates so the socket fills, and the client never reads. Then send a ping so the reader waits on a pong queued behind them. The check is that the turn's context gets "context canceled" within a bounded wait. The test keeps the promise in a shared pointer so a failed test body cannot leave the turn writing to a dead object.